The 256-level bitmap still leans on an imitation of the Windows palette API and on hidden global screen state. Its colours come in through a nullable palette handle, the top index depends on whatever the screen palette size happens to be, and the bitmap pops up its own error box when a picture cannot be made. That makes it awkward to use and to test. I want the bitmap to take its colours as a plain value with no global state behind it. It should report success or failure through its result and leave telling the user to the caller.

Today `TBitmap256::Render` takes the image, the low and high levels, and a palette handle that may be null. When it is null, the top index the levels map onto comes from the global screen palette size, so each test that depends on the top index has to wrap itself in `ScreenPaletteScope` to get index 255 or 127. The handle is a `GdiPalette` built from a `LOGPALETTE`. The bitmap copies its entries into blue-green-red quads and leaves the tail of a 128-entry palette black. Rows are page-aligned memory that throws `bad_alloc` if the allocation fails. `BuildFromBits` takes raw bytes, a width and a signed height that sets the row order, and shows `kCreateBitmapErrorMessage` itself on failure. `Picture()` hands back a pointer to a wrapper with `Image()` and `HasPixmap()`.

The real trouble is that the colours and the number of usable indices are not part of what the bitmap is given. They come from a global set elsewhere. A palette that is a value, holding its colours, its entry count and therefore its top index, lets the bitmap render deterministically from its arguments alone. `MakeDisplayPalette` already knows the screen palette size it is building for, so the caller can pass that size in explicitly rather than having it read from the screen inside. I'd keep a small `GreyPalette(screenSize)` helper in the shared test scopes. I considered keeping the handle type and only making it non-null, but the handle brings nothing that Qt's indexed `QImage` colour table doesn't already give. Dropping it also makes the "destroying the bitmap leaves the borrowed palette intact" concern go away, because nothing is borrowed any more.

For the pictures themselves I'll build the index rows straight into an 8-bit indexed `QImage`. Rows are then always top-down, and the signed-height trick disappears. `BuildFromBits` takes such an image plus a palette. It fails on a null image or on one that is not indexed, and in either case it clears any earlier picture. `Picture()` returns the `QImage` by reference, with a null image meaning no picture. `Pixmap()` is separate and stays null when no graphical application exists.

Errors become results. `Render` and `BuildFromBits` return false when no picture can be made, and neither shows a message. Every caller that relied on the box now has to decide for itself, and those call sites still need a look. Some edge cases: an image with no pixels is not a failure, so it gives true, a null picture, zero width and height, and no message. A row of (1 << 28) + 4 three-byte pixels is too wide for any picture, so the row allocation must return an empty image and `Render` must return false without touching the huge buffer. Unknown pixel sizes and sizes without pixel memory must still produce all-zero indices of stride by height.

The screen-query side moves with this. The size function is renamed and there is a separate query that asks the screen each time. The in-application tests stop calling `InitDisplayPalette` and resetting `DisplayPalette`, and the device-form test builds its palette from `QRgb` colours.

The tests should pin these things down. Stride rounding to four bytes with zero padding, at the top index of `kGrey256`. Buffer row one appearing at the top of the picture. The source image left untouched. The brightest pixel landing on index 255 as white for a 256-entry palette, and on 127 as (254,254,254) for the halved one. Arbitrary palette colours showing up in a picture built from index rows. Failures reported only by a false result with an empty recorder, and the empty-image case returning true with a null picture.